When a run uses a population profile together with recursive sub-folders, the folder tree is still made up the old way. Its depths and its sub-folders per folder ignore the profile. The tree should follow the profile's folder depth and sub-folder distributions within a set folder count and maximum depth. A seeded run should make the same tree every time, so generated trees look like the profiled population and can be compared with it.

Today the header offers only makeUpFolderTree, which builds a tree recursively level by level with no notion of a population profile. The job now carries a population sampler, a tally, profileFolders and profileMaxDepth, so the tree needs its own entry point. I'll declare makeUpProfileTree(root, ctx) beside the existing one and document it in the same style: the count and depth bounds, reusing an existing folder of the planned name, the seeded draws, recording into the tally, and the Done, Stopped or FolderLimit results. I'm not extending makeUpFolderTree with a profile branch. Its per-level recursion can't honour a total folder count spread over depths.

The implementation draws a depth per folder and clamps it to between 1 and maxDepth. It fills any empty level above a used one, then spreads children over parents in proportion to the drawn sub-folder counts. The tree's seed is salted so it never repeats the root's file draws. Edge cases are profileMaxDepth below 1 or profileFolders at 0, which give no folders. The caller that runs with a profile and recurseSubfolders probably still needs wiring to this function. Tests should pin down that a seeded run makes an identical tree, that the exact folder count comes out, and that no folder lies deeper than the limit.